The week view needs a memo column that shows the text of each shown day's memo. Today the month build only yields memo marks, so it never gives that text. It should supply the memo lines for all 42 shown days, including days of the neighbouring months. It should do this only when the view asks for them, and whether or not memo marks are switched on.

Today BuildMonth gives back a MonthLayout and DayCellLists. Memos appear there at most as a mark on the cell, tied to the calendar view's memo flag. No memo text is ever kept. The week view's memo column needs the lines themselves. Deriving them from the mark would be wrong, because with memo marks off the text must still be there. Scanning the whole memo folder would cost more as the folder grows. Instead I read day by day: for each of the 6 rows and 7 columns I take dateOf(column, row) and load that day's yyyymmdd.mem, storing the result in a 42-slot array indexed as (row-1)*7+column. A missing file gives no lines.

The read is opt-in through a flag on the build input, so the month view pays nothing. A read flag on the result tells the painter whether the array is valid. I also expose the reader separately, so a build can probably be filled in later.

A test should pin down several things. Nothing is read unless the view asks. Days of the neighbouring months are read, and a file beyond the last shown cell is ignored. Files with CRLF line ends and files without a final newline both read correctly. Garbage bytes still give lines. The cell mark stays 0 when memo marks are off.